When the vendor solve brings a pack's total over a unit's DCs up to whole outers, it can add an unbounded number of inners. A large top-up inflates orders. Wanted: add inners only up to a configured unit limit, otherwise round the total down to whole outers and report it, so that orders stay reasonable.

Today solve_dc_split_vendor brings the pack total over the unit's DCs to the vendor's limits and to whole outers. When it rounds up, it calls solve_dc_split_add_inner_packs with a positive n, and that function places |n| inners at the unit's cheapest stores. Neither function bounds how many units that top-up represents, so a pack with big outers can gain far more stock than anyone asked for. I want a cap, DC_ROUNDING_MAX_UNITS. If the inners to add come to more units than that, I go down to whole outers instead and emit message 383 so the planner can see why.

I am putting the check in solve_dc_split_vendor and not in solve_dc_split_add_inner_packs. The rounding direction is decided in the vendor solve. The add function also serves other callers, probably including the unit solve, and it should stay a plain executor. The header comments should say that callers keep additions within the cap. Rounding down needs care at the edges: the comparison is strictly "more than", so an addition exactly at the limit is still allowed. A total below one outer could round down to zero, and I need to check how the vendor minimums interact with that. Tests should cover three cases: below the cap, exactly at it, and just above it. In the last case they should confirm that the total rounds down and message 383 appears.